Tower set-up looks up the report's units source and reads the same units slots over and over. Each flow profile's minimum-and-maximum read resolves the source and fetches its units slot. The flow, temperature, pressure and duty units are then read again from the same object. Nothing in the set-up writes to that object, so the repeated lookups only add cost and leave room for the profile conversion and the final units to drift apart. I want each report units slot read once per set-up, with the results and fallbacks unchanged.

Today `tw_setup_main` runs the liquid and vapor profiles through `tw_setup_get_stage_max_and_min_values`. When both extremes are found, that calls `tw_setup_get_profile_units`, which calls `tw_setup_units_source` (reading the object reference off the sim block), builds search lists, and runs `lib_get_value_c` on the profile's units slot with inheritance. Later, `tw_setup_get_flow_temp_pres_duty_units` resolves the source a second time, ignores its `simulator` argument, and `tw_setup_get_units` reads every units field again from the same object. The set-up never writes to that object, so every one of these repeats returns what the first read returned. The flow profiles also share one units slot, so the same slot is fetched several times.

I'll give one set-up a small holder that lives in `tw_setup_main`: the resolved source, a copy of the database list, and a few slot/text pairs. A single reader, `tw_setup_report_units`, resolves the source lazily on first use, then serves each slot from its held text, filling a free entry the first time a slot is asked for. Both the profile units and the final units go through it, so the profile conversion and the written units come from the same read. The comment in `tw_setup_get_profile_units` already depends on that: a value put into those units must be taken from them later.

The code suggests a simpler route: resolve the source string once in `tw_setup_main` and pass it down. That removes the repeated source lookups but still reads the shared slot many times. Another route is to read all four units into the info fields up front. But `tw_setup_get_units` applies fallbacks only after its reads, and the profile path uses its own fallback from the profile table. Mixing the two would change what is left in the fields. Keeping a reader with lib_get_value_c's contract is the least disruptive choice.

The edge cases need care. With no source, the reader must not read at all and must leave `out` as it was. It reports 1 only if `out` already holds text, which matches the old `object_list` empty check. When a slot gives nothing, `out` is also left alone, so the fallback copy in `tw_setup_get_units` still triggers on an empty field. I should still check whether lib_get_value_c clears its output on failure, because the old code depended on that. Held texts are sized to `QM_TW_INFO::stage_flow_units`. A caller asking for a bigger buffer gets a fresh read, so it never receives a text truncated by the cache. Only four entries exist, so a fifth distinct slot also falls through to a direct read rather than failing.

Other things must change alongside this. The declarations in the class header change, and `tw_setup_get_flow_temp_pres_duty_units` drops its unused simulator argument. `tw_setup_get_stage_flow_units` runs outside the main set-up, so it gets its own short-lived holder. While I'm in the profile code, the slot-name formatting moves to the project's `FormatMessage` from "vessels/message_text.h", matching the other sizing files that are making the same switch. I need to check that the profile format strings behave the same through it.

Tests should pin down several things. A tower whose report names flow units gets identical stage max/min values and identical final units before and after the change. A report with no units source leaves every field at its fallback, and the profile units come back as the built-in ones with a return of 0. The liquid and vapor profiles and the final flow units all agree on the shared slot. Ideally, a counting stub on the database read would show each slot fetched once per set-up, except for requests that exceed the held size.